When the user quits with F10, the program says "Saving program settings to …VELLUM.INI... - Not saved!" and nothing is written. The colours, user menu, panel directories, external command lines and filters should be read at start-up and saved on exit, so a session's state carries over to the next one.

The wiring file builds the key operations once in key_operations, installing the UI commands, panel operations and command-line operations. connect_parts fills in the hook table, including connect_panel_hooks. Nothing reads or writes the settings files yet, so the exit path reports "Not saved!". The new settings wiring module holds the logic. It maps the .INI strings to places in the block relative to the active side, reads .CLR and .MNU into carried colours and the user menu, and records load problems. MainProgram gains settings_bad and settings_wrong_version to carry those problem bits. This file only plugs that module in, mirroring how the panel parts are connected: install_settings_operations after the command-line operations, and connect_settings_hooks after the panel hooks. That keeps settings out of the panel code.

Ordering matters. The install call sits inside the keys_installed guard, so it runs only once. The hooks are set before main_commands. The scripted F10 test should now expect "... - Saved.", and the expected-string constant is renamed to kSavingTo to match. Probably a test that round-trips colours and directories through a restart is worth adding too.